In the work-entry dialog, the read-only figures (price, final price and the total for the quantity) sit left-aligned, unlike numbers elsewhere. The total is shown rounded to four decimals, while the journal grid shows money with two. So the same sum looks different in the dialog and in the list. The record-number label is also not announced as a value. When the entered quantity is more than what is left, the error does not say how much remains, so the user has to guess. Numbers should line up, and they should read the same everywhere.

Right now TForm11 disables Edit7, Edit8 and Edit5 and does nothing else with them, so their text is left-aligned. Edit3Exit fills Edit5 with worksave::shownNumber of the product, first rounded to four places with nearbyint. The journal form's Button2Click fills the same field with rounded4(quantity * price). The journal grid is gaining a fixed 2-decimal "summa" column and right alignment for numeric columns. To match it, I format the total with DatasetModel::displayText(value, 2) in both places. That gives one formatter with one rule for money. I don't add a second rounding helper that could drift away from the grid. Edit8 keeps shownNumber, because the price isn't a sum, and I leave it as it is.

For the alignment I right-align the three disabled edits in the loop that already disables them. I turn that single statement into a block. Label10 should go through formkit::showsValue rather than a bare setAccessibleName. That way it is treated as a value display, the same as other value labels, though I still need to check what showsValue does besides setting the name.

In Button1Click the too-many check stays exactly as it is, quantity > max_quantity. Only the message gains detail. I pass msg::kErrorCaption and a "Осталось сделать: " line with max_quantity formatted by displayText, with no fixed decimals, so a whole remainder shows without a fraction. I need to confirm that msg::error accepts a caption and a detail text.

Tests should check these things. A quantity of 3 at a price of 1.005 shows in Edit5 exactly as the grid would show that summa, with two decimals. An invalid quantity still clears Edit5. An over-limit quantity gives the error with the remaining amount in it and saves nothing.